The screenshot test currently saves only a few images, the last being the player tooltip. There is no picture of a team window showing its squad, of the league window listing its teams, or of the search results window. I want those three captured as well, so the documentation and visual checks cover these views, including how the column headers line up over their values.

The screenshots test in ListsTest ends once the player tooltip is saved. I want to extend it with three more grabs. For the first, I open a team from the league using OpenTeamFromLeague and look up its subwindow through FindChild with Kind::Team. I resize it to a fixed size and click a row in the squad list so a selection shows. Then I bring the league subwindow forward with setActiveSubWindow, resize it and grab it. Last, I run FindThroughDialog with a text like "ion", which probably appears in every kind of record, so every result group appears, one under the other. The active subwindow afterwards should be the results window. The short qWait calls give layout and repainting time to settle before each grab.

Fixed sizes keep the images the same from run to run. Each save sits inside QVERIFY so a failed write fails the test. The header alignment changes in the teams and players models are there so these pictures show headers over their values: the player count aligned right, and position centred.